The sector transfer helper in the platform device code takes a mutable buffer for both reads and writes, so every write path has to cast away const on the caller's input. That is only sound as long as the helper never writes into the buffer on the write path, and nothing in the type system enforces it. I want the write path to carry const through end to end, with no cast. Behaviour must stay exactly the same. That covers the CHS-derived offsets, the EINTR retries, and errno being EIO for a short read and ENOSPC for a short write.

Today `transfer_sectors` takes a `Transfer` enum and an `unsigned char*`. It works out the byte offset from `sector_address` and `sector_offset` using the handle's `sectors_per_track`. It then loops, choosing `pread` or `pwrite` by the enum on every iteration. It retries on EINTR, and on a zero return it sets errno to EIO for a read or ENOSPC for a write. Because one signature serves both directions, `device_write` passes `const_cast<unsigned char*>(in + done)`, and a comment excuses the cast. The two partial-sector calls in `device_write` use a local `sector_buffer`, so they need no cast. Only the whole-sector write goes through the cast.

The root problem is that the direction is a runtime value, while constness is a compile-time property of the buffer. A single function with a single pointer type can't give the read side a mutable pointer and the write side a const one. I could write two fully separate loops, but that duplicates the address math, the EINTR handling and the short-transfer logic. Those are the parts most likely to drift apart. Overloading on pointer constness is a trap: a non-const buffer would silently select the read overload even when a write was meant. Keeping the enum and adding a separate const pointer parameter leaves a function that accepts nonsensical combinations.

My plan is to keep one loop that knows nothing about the buffer. `transfer_sectors` becomes a template over a callable `move(done, at, size)` that performs one syscall and returns its `ssize_t`. It also takes the errno to report on a zero-length result. Two thin wrappers, `read_sectors` and `write_sectors`, capture the buffer with the right constness and call `pread` or `pwrite`. The lambda captures by reference, which is fine because it never outlives the call. Passing `short_error` as a parameter keeps the comment about a shrunk image or a full device next to the check. Each wrapper states its own errno value. The `Transfer` enum then has no users and goes away.

A few edge cases need care. The lambda must index the buffer by `done` rather than by the offset. The offset passed is `off_t(offset + done)` and the size is `total - done`, both as before. The EINTR path must still `continue` without touching `done`. The loop still compares `n` against 0 before adding it. The behaviour is identical as long as each wrapper passes the correct errno, so I will double-check that read gets EIO and write gets ENOSPC rather than the reverse.

Every call site changes. In `device_read` the multi-sector and single-sector calls become `read_sectors`. In `device_write` the whole-sector path becomes `write_sectors(h, in + done, ...)` with no cast, and the stale comment about sharing a signature goes. The read-modify-write branch uses `read_sectors` then `write_sectors` on `sector_buffer`, keeping its rule that a failed read means no write. Other callers of `transfer_sectors` in the project probably don't exist since it sits in an anonymous namespace, but a grep is cheap.

Tests should pin the unchanged behaviour. A read past the end of an image that shrank should fail with errno EIO. A write that hits a zero return should report ENOSPC. A multi-track write from a genuinely const buffer should land at the CHS-computed offsets, and a partial-sector write should preserve the neighbouring bytes. If the test harness can inject EINTR, one interrupted transfer should complete without losing data.